The command-line runner for the pendulum chain writes only the energies and the row of angles and velocities. There is no way to follow the soliton itself: where the leading kink is, how fast it moves, and what the row's net topological charge is. There is also no picture of the run over time. I want an option that adds kink position, speed and charge to every CSV row, and an option that writes a space-time map of the written rows to a PNG file. These matter for comparing a run against theory without post-processing the raw angles by hand.

Today the Runner in this file steps the chain, forms kinetic, potential and spring energy for every tick or step, and hands a sample to the CsvWriter only when count is a multiple of options.Every or is the last one. Nothing looks at the shape of Sol.Phi, and nothing else receives the row. RunChain takes the options, the CSV writer and an optional Progress.

For kinks I want a KinkTracker owned by the Runner. I feed it every tick or step, not only the written rows. The speed is fitted over a time window, and feeding it only the rows --every keeps would make the fit depend on the output stride. So Add goes before the Every check, with Sol.Time, Sol.Phi and Sol.Spacing. Its position, speed and net charge go into the sample. The tracker needs a limit on how far the leading kink may jump between rows, or a new kink further down the row would read as an absurd speed. Twice the wave speed from CharacteristicFigures is a natural bound. Where that function throws invalid_argument because the parameters give no wave speed, I fall back to infinity rather than refuse the run. The tracker must be cleared at each reset, so a second run does not fit across the gap from the first.

The map comes in as a MapImage pointer, null when --map is not given. It gets one line per written row, the same rows the CSV sees, so the image and the table line up. Passing it in keeps file handling and the row limit with the caller. Command-line parsing probably checks RowsWritten against MaxMapRows, and RunChain's declaration gets the new parameter with a null default so existing callers keep working. The sample needs the KinkPosition, KinkSpeed and Charge fields, and the CSV writer needs to emit those columns when Kinks is set. That still needs a look.

Tests should pin down several things. Kink speed must not change with --every for the same run. The tracker must restart cleanly on the second of several runs. Parameters without a wave speed must still run. The map must get exactly as many lines as the CSV has rows, including the final row when Length is not a multiple of Every.